Opening a picture file trusts the width and height the file declares. A tiny JPEG, PNG or GIF claiming enormous dimensions makes us allocate and decode for a huge image. Such files should fail cleanly, before anything is allocated, with a distinct error callers can test for: PX_ERROR_UNBACKED_SIZE.

Today OpenPictureFile reads the whole file and hands it straight to a decoder. The reduced JPEG path goes first, then the full decoders, and each trusts the declared dimensions. stb_image also still takes whatever formats it knows beyond the ones we mean it for. A 204-byte JPEG can declare 65000 x 65000, and nothing stops it until allocation. The check belongs in one place, right after ReadWholeFile and before either decode path, so the reduced and full opens refuse alike. Per-decoder checks would be scattered and easy to miss. A new SizeBacked(data, size) weighs the declared size against each format's lower bound on data:

- JPEG: a bit for each 8x8 block of each component.
- PNG: deflate's 1032 to 1.
- GIF: a byte of LZW for each 4096 pixels.
- BMP: all rows present.

Data whose size doesn't parse passes through, and the decoders reject it themselves. On refusal I free data and set PX_ERROR_UNBACKED_SIZE. The header documents the code. stb_image is narrowed to JPEG and PNG, the formats weighed here, and the file comment stops promising more.

Tests should pin each boundary both ways, in both opens:

- a JPEG at exactly a bit a block passes, one more block is refused;
- a PNG at 1032 to 1 passes, a pixel more is refused;
- a GIF at 4096 pixels a byte passes, one more is refused;
- a refused open returns a null handle.